A profile whose stored protocol text names no known protocol, such as a hand edit or "ProtocolSFTP", currently connects as plain FTP. A user who meant an encrypted connection would then send their password unencrypted. Such a profile should fail to connect before anything reaches the server, with an error that names the unrecognised text. An empty protocol text should still mean plain FTP.

Today Profile::newFTPClient turns any text that protocolFromText does not recognise into Protocol::Ftp through value_or. It then leaves the client's defaults in place, so a typo or an unsupported scheme quietly becomes unencrypted FTP. I want to keep an empty text meaning FTP, because profiles written before the protocol was chosen store it that way. Any other unrecognised text should refuse. I'll add protocolForConnection for that rule and unknownProtocolMessage for the error text, both next to protocolFromText.

Returning no client would make every caller handle a null result. Instead I keep building the client and mark it with refuseToConnect. FTPClient then hides the component's Connect and LastErrorText: Connect returns false without calling FtpComponent::Connect, and LastErrorText returns the stored reason. Callers already report a failed Connect through LastErrorText, so they need no change. The catch is that hiding is not overriding. A call made through an FtpComponent pointer or reference would skip the refusal, so I still need to check how callers hold the client.

Tests should check four things. An empty text connects as FTP. Each known text maps to its protocol. An unknown text makes Connect return false without reaching the server. LastErrorText then contains the message with the text quoted.